The fake master used in the reliability tests answers every call at once, and it keeps only the HTTP status of each answer, not the answer itself. That rules out several tests. A test cannot leave a master call unanswered to hold a worker or agent at a chosen point. It cannot throw away answers it has already queued. It cannot check which application-level status code the master sent back in the JSON body. Tests need a way to keep a chosen action's requests waiting until they are released or the master stops, to see how many are waiting, and to read each recorded answer's body and its "statusCode".

At present FakeMaster::Serve works out an answer for each request straight away through Answer. It records the HTTP status on the MasterRequest and pushes the record onto requests_ while holding mu_. Scripted answers sit in per-action deques in scripted_ and can only be added to. The body that was sent back is thrown away, so a test has no way to inspect it later.

To hold answers, I keep a set of held actions and a condition variable, both guarded by the mu_ that is already there. Serve calls a WaitWhileHeld step just before Answer, and only on the branch where the action is known and the path matches. Unknown actions and 404s are never held. I deliberately wait before computing the answer and not after. That way a released request gets whatever answer would be chosen at release time, including any answers queued while it waited, which is what the header comment promises. Waiting inside Answer would instead mean holding mu_ while it is in use. I count the waiters per action in waiting_ so a test can poll HeldRequests and know a request has really arrived before it acts. The counter goes up only when the action is actually held, and it goes down after the wait predicate passes.

Stop has to clear held_ and notify before it calls server_.Stop(). Otherwise a handler thread stuck in the wait would keep the server's shutdown from ever finishing. ReleaseAnswers erases the action under the lock and notifies after the lock is dropped. ClearQueuedAnswers just empties that action's deque. Along with this, MasterRequest gains an answer string that is filled in from answer.body next to status. AnswerStatusCode parses it without exceptions and returns the integer "statusCode", or 0 when the body is not JSON or has no integer code. The header needs <set> and <condition_variable>. Callers of the existing Requests accessors should keep working unchanged.

A test should hold an action and fire a request, then check that HeldRequests reaches 1 and that no record exists yet. Next it queues a scripted answer and releases. The released call should receive the scripted answer, and the record's AnswerStatusCode should match it. Another check is that Stop, with a request still held, returns without hanging. ClearQueuedAnswers should bring the default answer back.